The test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Every test file should come out exactly as the formatter writes it, so format checks pass and later diffs show only real edits.

The EngineRun helper constructs its engine in one long statement, passing TestParts with an inline lambda that returns random. The Settle loop has its sleep_for body on a second line, even though the whole statement fits within the limit. The other test files have the same kind of drift: overlong EXPECT_EQ calls and loop headers, hand-packed enum lists, and misaligned trailing comments. I will run the formatter over these files rather than fixing lines by hand, so the style stays consistent and repeatable.

The formatter's wrap of the NewEngine call looks odd, because the lambda pushes the arguments onto a deep continuation indent. I will still accept it rather than reshape the code, since any hand edit would just be undone on the next format run. I need to leave every token as it is: string literals, durations and expected values all stay the same. The tests should still build and behave exactly as before, and a format check over these files should report nothing to change.